When the editor behind an Edit command is not installed or no editor is set, the failure text goes only to the console. The caller of ExecCmd cannot get that text, for example to show it in a message box. Callers should receive exactly what the console received.

Today ExecCmd(Editor, FilePath) splits the editor command and hands the words to Run. Run sends the NoEditor() text, or the NotRun(program, error) text, to Report and returns -1. Only the exit code comes back, so a caller such as EditReference can tell that something failed but cannot say what. I am adding an optional QString* out-parameter. ExecCmd clears it first, so a stale value from an earlier call never survives. Run fills it with the same string it reports. I am not returning a struct because the one-argument ExecCmd(CmdLine) and the other existing callers should stay as they are.

The table test should start with a non-empty string to prove it gets cleared. Success must leave the string empty. On failure the string must begin with the expected message and appear in the console text. The "no editor" case and the "could not be run" case both need covering.